When the width of a long log changes, the catch-up relayout that runs after the first paint costs more than it should. Laying a paragraph run out again and splicing it back in moves every piece, jump area and mark after it straight away, so the total work grows faster than the log's length. The total should grow only in proportion to the log. The view's clickable jump areas must keep working: hover, press and release have to find the right jump even after later runs have moved.

The fix I am planning lives in the formatter: its pieces, jump areas, marks and paragraphs become deferred sequences that record a pending offset (Dy, plus piece, jump and mark counts) and apply it only when an element is read. That changes what the view gets back. TLogView::SaltoEn walks formato_.JumpAreas() and today returns a pointer into the underlying std::vector. With a deferred sequence, the element a reader sees is probably a copy with the pending displacement applied, since the test helper Pieza already has to return by value after at(). A pointer to such an element would dangle, or would point at a stored Top that the pending Dy has not yet moved, so the hit test would be wrong.

I will make SaltoEn return std::optional<TJumpInfo> by value. TJumpInfo is a small struct, so the copy is cheap, and the three callers (RatonMovido, mousePressEvent, mouseReleaseEvent) only test the result and read JumpId. An optional supports the same boolean test and the arrow syntax, so their logic stays as it is. The hit test keeps inclusive edges on Left+Width and Top+Height, and it still returns the first matching area. The header declaration changes with it, and the DrawItems, JumpAreas and Marks accessors there now return the deferred type. Any other code that holds references into these sequences still needs a look.

For tests, hovering and clicking on a jump that sits below a re-laid-out run should report the shifted Top and the correct JumpId. The benchmark should print the relayout total for 100k and 300k lines, which lets me check that the total grows with the log's length and no faster.